Cancelling the save dialog does not always clean up after itself. If the transfer has already finished by the time the user answers, for example a small file sent without a length, a file can be left behind in the download folder after Cancel. We want Cancel to leave no file of any name: not the part file, not the engine's own staging file, nothing else. This must hold whether bytes are still arriving while the dialog is open or the transfer ended before the answer. Leftover files confuse users and clutter their folders.

Today `StateChanged` in the engine download wrapper bails out at once when `cancelled_` is set, along with the not-yet-decided, ended or no-request cases. That is right while the transfer is still running, because the cancel path handles cleanup then. It misses one timing. If every byte is already in when the user says no, the engine may still hand the part file over once the dialog's loop returns. That state change reaches `StateChanged`, which ignores it because the download is cancelled. So the handed-over part file stays on disk.

The cleanup has to happen when that late state change arrives, not at cancel time. At cancel time the engine may still be writing into its own staging file ending in ".download", and the rename into the part file has not happened yet. Deleting earlier would race the engine. My plan is to add a check ahead of the early return: if the download is cancelled and the request reports `isFinished()`, call `RemoveStaging()` and return. I prefer this over loosening the existing guard, because the guard's other conditions still correctly keep a cancelled download out of the completion switch. I still need to confirm that `RemoveStaging` is harmless when it runs more than once, since the cancel path may already have called it.

The test has to reproduce both timings against a real server. For the running case, a trickle endpoint sends a 2 MiB body in 1024-byte pieces with a 30 ms sleep between them, so the transfer cannot finish during the test. A `stop` flag lets the provider quit once the test is done. For the ended case, a 50,000-byte body goes out chunked with no length. As far as I can tell, the engine then asks the host only after a while, when the whole file is in. The page links both files by id, so the test can click each in turn on one form.

The dialog hook holds off answering until the folder shows the right situation, then queues a cancel. For "flowing", some ".download" file must hold at least 64 KiB but less than the whole body. For "ended", the folder must contain exactly one file of the full small size. That file is either "small.dat.part" or "small.dat.part.download", because I am not certain which name the engine is using at that moment. The wait is capped at 30 seconds. If it times out, the assertion prints the folder listing, which will help explain any failure.

Each case then asserts three things. The state sequence must be exactly one INTERRUPTED. The download folder must be empty. And a recursive scan of the test directory must find no stray files. The scan skips the ini file, the "CustomCache" directory, and any directory whose name starts with a dot, since those belong to the program, the web view, and the engine's data under HOME. Scanning the whole tree rather than only the download folder catches a stray file of any name in any place. Because the engine may finish its side of the transfer slightly late, the test first waits up to 3 seconds for the scan to come up empty.

`states` is cleared between cases, and `OnDialog` is reset after each wait so that one case's hook cannot answer a dialog raised by the next case. The existing single-case cancel test stays as it is. The new test covers the timing it does not.